Element texts in the version-5.0 model are plain heap strings, so converting a model copies every text instead of moving it. The text should stay in the arena where the element's reader makes it, so a conversion can move it on. The db51 writer's string helpers should still accept that text.

In db51, StringFits and PutString take const std::string&. Once the element's Text field becomes plat::TArenaString, a string type with its own allocator, a call like PutString(out, info->Text) no longer binds to std::string. It would need a temporary copy, and avoiding copies is the point of the move. Both helpers only use size() and data(), so I'm switching them to std::string_view. I prefer that to overloading on the arena string, or templating on the string type, because any contiguous text then passes with no copy. PutString still writes the int32 length, then the bytes. StringFits still compares the size against TBinaryStreamer::kMaxStringLength. The include for string_view comes along.

Other places that treat Text as std::string need the same care. CutText takes a view now. The result rows and the conversion test wrap Text in a view before calling substr or comparing. Tests should show that arena texts move their storage rather than copy it. They should also show that the storage outlives its arena's owner until the last string holding it goes, and that it is poisoned once freed.